When an event handler in one of our controls throws, the exception currently unwinds through Qt's widget code on its way to the central catch in Application::notify. Qt is built without exceptions, so whatever its frames hold leaks. Errors should still end the handler and show in the error box, without that unwinding.

Today the header's contract is that handlers throw and Application::notify is the single place that catches, because no exception may cross Qt's event loop. The trouble is that the route from a handler back to notify runs through Qt's own widget frames, for example a signal emission or a virtual event override called from QWidget code. Qt is compiled without exception support, so those frames get no cleanup when unwinding passes through them and their resources leak. Catching in notify comes too late. The catch has to sit right where our controls call into user handlers, before any Qt frame is involved.

I'll add a noexcept function template, guarded, that runs the handler and sends a std::exception's what() to reportError. Anything else is reported as "Unknown error". It is a template so that lambdas inline with no std::function overhead. The notify catch stays as a backstop for anything that doesn't go through a control. Every control's handler call site then has to be wrapped, and I still need to go over each of them. A test should throw from a handler with a fake ErrorReporter installed and check that the message arrives unchanged, that a non-std throw gives "Unknown error", and that the program keeps running.